The Preferences dialog is awkward to use from the keyboard. Tab reaches only the selected page button, so the other page cannot be chosen without the mouse. Pressing Enter does not reliably apply: it triggers whichever push button has focus, such as a page button or the "learn more" link. The close button at the top also takes a Tab stop that the title bar's own close button would not. When the dialog opens, nothing useful has the focus. The dialog should open with focus on the first control, with its window active. Tab should visit every control once, in reading order. Enter should apply everywhere except on Cancel.

Today the two page selectors, generalSettingsButton and filesSettingButton, are plain QPushButtons made by ChipButton. They are checkable and sit in a button group. Qt handles checkable buttons in such a group like radio buttons: only the checked one stays in the tab chain, and the unchecked sibling is skipped. So a keyboard user can never reach the other page. Every QPushButton in a QDialog is also autoDefault by default. Enter therefore "clicks" whatever push button has the focus: a page button switches pages, learnMoreButton opens its link, and only the accept button actually applies. The close button takes part in the focus chain too. Finally, showEvent picks the page and checks its button, but it sets no focus and does not activate the window.

For the tab chain, I want both page buttons reachable with Tab without giving up the group's exclusivity. The lowering of the unchecked button's focus policy probably happens inside QAbstractButton's own focus handling, when one of the group's buttons gains focus. A small PageButton subclass can call the base focusInEvent first and then set every button in group() back to Qt::StrongFocus, which undoes that step. Setting the policy once at construction would probably not stick, because the base class can lower it again the next time focus enters. A custom tab order would not help either while a button is out of the chain. ChipButton becomes a template with QPushButton as the default, so the other chip buttons stay as they are. I also need the group() null check, in case a button is ever created outside a group.

For Enter, after the form is built, I turn autoDefault off on every QPushButton found by findChildren except rejectButton, and make acceptButton the default. Enter then applies from any control but Cancel. On Cancel, autoDefault makes Enter press Cancel itself, which I want. Escape keeps QDialog's reject behaviour. closeButton gets Qt::NoFocus, since it stands in for a title-bar button. One edge case: push buttons created later would still be autoDefault. This runs right after Form is built, so it probably covers them all.

In showEvent, after the page is chosen, I focus generalSettingsButton with Qt::OtherFocusReason and call activateWindow(), so keyboard input starts at the first control even if another window was active.

Tests should show the dialog with one setting changed. Pressing Return on the general page button, the language combo, the statistics checkbox, the learn-more button and Apply should accept the dialog and write settings exactly once. On Cancel, Return should reject the dialog and write nothing. A second test opens the dialog on each page and checks that focus starts on generalSettingsButton. Tabbing as many times as there are tab-focusable, visible, enabled widgets should come back to the start, visit each widget exactly once, and follow reading order.